Several calculation test files each define their own copy of the same page-logging observer. Two of them also repeat the same long confirmation-box string. These copies can drift apart. The tests should share one definition of each, so a change to the pane behaviour or to the dialog text is made in one place only.

Right now this test file defines a PageLog struct that implements PaneObserver. In paneClearing it pushes pane.pageText() into a vector, so the test ends up with every page as it stood just before the pane was cleared. The file also hard-codes kBox, the yes/no prompt for registering preliminary data. At least three sibling test files carry the identical PageLog, and one of them also carries the same kBox literal, including its full-width spaces. A single missed character in one copy would make that test compare against a stale prompt.

I'll move both into a shared testing support header under the testing namespace. Each file then includes it and pulls the shared pieces in with a using-declaration. For kBox I'll keep the local name as a const reference, so the test bodies stay untouched. A using-declaration also keeps PageLog usable unqualified. This keeps the change small compared with renaming every use site. The existing tests passing unchanged is the check that the shared versions behave the same as the copies they replace.